The document's SetLoaded, DirtyFlag and TrueColourMode fields act as plain yes/no states, yet callers set them to 1 and 0 and compare them against those numbers. Callers should treat them as true/false everywhere, so the code says what it means and keeps working if the stored value ever changes.

In this fuzz harness, SaveAndReload fails when reloaded.SetLoaded != 1, and the fuzzer entry point returns early when doc.SetLoaded != 1. Those checks assume SetLoaded holds exactly 1. Once the document sets SetLoaded to true and false, comparing against 1 is redundant noise. A field that is only ever a flag should be read as one, with !SetLoaded in place of the != 1 checks. Elsewhere in the project, ShowLoadedSet, ResetSet and DeleteContents are moving to assign true and false. The view, renderer, timer code, benchmarks and tests are changing the same way, and the other fuzzer is changing its != 1 check to !doc.SetLoaded.

I could keep the numeric comparisons, since a bool still compares equal to 1. I would rather not, because leaving them would keep the int style this work is removing. The behaviour of this harness stays the same: a loaded set goes on to save, reload and show another set, and an unloaded one stops quietly. The existing fuzz runs and the round-trip and load tests that now use ASSERT_TRUE, EXPECT_TRUE or QVERIFY should pin that down.